Clicking a single row, or letting a search select the row it finds, clears the selection by walking every row of the table. During an import, the duplicate check finds row after row, so each find walks the whole table, and large imports slow down badly. Clearing should touch only the part of the table that can actually hold selected rows. The result must stay the same: after a click or a find, only that row is selected, whatever was selected before (select-all, ranges, toggles, earlier finds, rows removed or appended).

Today TGridSelection::SelectOnly loops over every slot of the row pool and sets Selected to false, then calls SetSelected on the one row. Other selection state is cheap, so this loop is the cost of a click or a find. An import's duplicate search probably selects each found row through this path, which makes the import roughly quadratic in the table size. The selection is usually small, often just the previous found row, so nearly all of that loop is wasted.

My plan is to keep a conservative window of pool slots, fFirstSlot to fLastSlot, outside of which no slot is selected. I track slots instead of row indices because a slot stays with its row when the rows are sorted, so sorting does not invalidate the window. A small MaySelect(row) widens the window using fRows.SlotOf(row), and I call it wherever a row becomes selected: in SetSelected when the result is true, and in SelectRange for each row it selects. SelectOnly clears only the window, bounded also by pool.size() in case the pool has shrunk, then resets the window to empty (fFirstSlot = SIZE_MAX, fLastSlot = 0) before selecting the new row. With an empty window the loop does not run at all. Cleared resets the window as well. The window may grow wider than needed, for example after SelectRange deselects rows outside the range, but that costs only time, never correctness. I still need to check that every other path that sets Selected to true, such as select-all, toggle and ctrl-click, goes through SetSelected or SelectRange. Otherwise that path must call MaySelect too, or a stale selection survives.

The tests should pin down a found row after ctrl+a, after a range followed by a toggle, and several finds in a row. They should also cover a row appended in place of a deleted one and then a find, where exactly one row must end up selected.